The code that loads and saves dataset files reaches straight into the main window's widgets. It looks each one up by its object name, knows which kind of widget holds each option, and finds the row-count box by the bare index 0. The main window is being split into separate option pages, so this hidden coupling breaks easily: rename or move a control and loading and saving fail silently or crash. The dataset commands should read and apply options through the main window itself. Files and the options they carry must behave exactly as before.

Right now `readWindow` walks `optionKeys()` and calls `controlValue` for each entry. `applyContent` calls `setControl` for each setting in the file. Both depend on an `OptionKey` carrying a control name such as "Check22", "Text1_13" or "List1" plus an `OptionForm`. They use `findChild` to reach a `QCheckBox`, `QRadioButton`, `QLineEdit` or a `QListWidget` item. The option table that pairs file keys with control names also lives outside the window. So three places have to agree on the window's layout: the table, this file and the window. Nothing checks that they do. If `findChild` returns null, the code dereferences it anyway.

The window is splitting into a data sheet page, analysis and graphics option pages, notes and the R page. Which widget holds which option should be the window's business, not this file's. I'll have `frmMain` expose `gatherOptions()`, which returns the whole option set, and `applyOption(key, value)`, which sets one option the way a user change would. Then `readWindow` becomes a single assignment to `s.options`, and `applyContent` passes `optionAt(setting.index)` and the value to the window. I also thought about keeping the lookups here and just updating the names for the new pages. That keeps the fragile part and means every future move of a control breaks dataset I/O again, so I'm not doing it.

The special cases in `setControl` have to move with it, not get lost. Check states are written to the file as 0, 1 and 2, and grey (partially checked) must still round-trip as 2. Setting a `List1` residue item must keep updating `ProgramState::ResidueSelection` at index item+1. The two grid formats are read from `programState()` rather than the text box, and they go through `setGridFormats` so that both are applied together. The notes font size goes through `NotesPage`. Keeping each control's own rules firing, such as radio-button exclusivity and format validation, is the reason values are set through the widgets at all.

The magic `text1(0)` for the row count appears in `readWindow`, `applyContent` (twice), `LoadFile` and `Command8_Click`. I'll replace it with a named `TextBox::RowCount`, and the start-up code's `m_text1[13]` and `[12]` become the named grid-format boxes. Once the option logic leaves this file, the includes for `QCheckBox`, `QLineEdit` and `QRadioButton` go too. `QListWidget` and `QTextEdit` still need a look before I drop them. At start-up, `Form_Load` currently copies `List1` selections into `ResidueSelection`. It should derive them from `gatherOptions()` through the residue options for columns 1 to 14, so it no longer names the list directly.

Things I have to keep exact: the unknown-key branch in `applyContent` still beeps and skips the line. Setting the row count still triggers `Command9_Click`. A file without "N=" that has more rows than the grid's rows minus one still enlarges the sheet first. `readWindow`'s check that the matrix has one spare row beyond the grid's rows stays as it is.

A test should load a dataset and save it again, then compare the option lines byte for byte, including a grey check box written as 2. It should confirm that applying a RESIDUE_n option updates both the list selection and `ResidueSelection[n]`. It should check that GRID_FORMAT_XY and GRID_FORMAT_SD each change only their own format. And it should confirm that the row count is read from and written to the right box, so that an oversized file grows the grid.